The precise GUI-thread timer burns a CPU core on every tick. Its worker thread busy-spins on the steady clock for the last 50 ms of each interval, and with short intervals that is nearly all the time. The spin is meant to keep ticks on time, but a tick's sounds should not depend on exactly when the worker wakes. We want the worker to sleep until each tick is due, with no spinning and no loss of timing in the sound. Disabling or destroying the timer should still wake it at once.

Today `run` sleeps with `wake_.wait_until` for the interval minus `SpinMs`. It does that only when the interval is larger than `SpinMs`, so shorter intervals never sleep at all. It then drops the lock and yields in a loop until `NowMs()` reaches `nextDue_`. It records `steady_clock::now()` as `firedAt`, and that is what `TickEvent` carries and what `TickTime()` returns. Sounds get stamped with the moment the worker noticed the tick, so the spin is what keeps that moment close to the due time.

If I stamp with the due time itself, the wake-up jitter stops mattering to the sound. A tick due at `nextDue_` becomes a `time_point` of that many milliseconds on the steady clock. The worker can then do a plain absolute `wait_until(lock, dueAt, changed)`, which `SetEnabled(false)` or destruction already cuts short through the generation and `ending_` check. After the wait, a change goes back to the loop. So does an early wake, which is caught by `now < due`, because a `WaitForDue` hook can return before the deadline. `TickEvent`, `deliver`, and the `Fired` guard get renamed to say "due", and `SpinMs` goes away. `TickTime()` now means due time, so its comment changes. I am also adding an optional `WaitForDue` hook so a benchmark can plug in a different wait, such as the old spin, to compare against. It runs with the lock released and must only be set while the timer is disabled.

The test should use an offline mixer driven by a manual clock that follows the steady clock. In it, the handler is made to run 0, 20 and 60 ms after the due time and plays a hit stamped with `TickTime()`. Within the output latency the onset should land on the due frame plus `latencyFrames()`. Past that, it should land at the call frame.